In the languages dialog, target languages can only be moved with the buttons or by double-clicking. To add a language you select a tree node and press the add button. To remove one you select a list entry and press remove. Users expect to drag a language from the tree onto the target list to add it, and to drag a list entry back onto the tree to remove it. Removing should still ask for confirmation. Dragging within the list should still reorder it. Pressing Enter on a selected target should remove it, the same as double-click.

Today the form wires FTargets' itemDoubleClicked to RemoveSelected and the buttons to AddSelected, RemoveSelected and the up/down moves. Neither view has drag and drop set up in the lines I'm working from, and the list ignores the Enter key. AddSelected already refuses languages that are already listed, and RemoveSelected already asks the question. So the drop handling should route to those two functions and not reimplement them. That keeps the rules in one place, including the native-language checks that UpdateButtons reflects.

I could subclass QTreeWidget and QListWidget and override dropEvent. But the views are plain members built in the constructor, so an event filter on the form is lighter. I watch FTree's viewport and FTargets' viewport for drag and drop. I watch FTargets itself for key presses, because key events go to the widget, not its viewport. On DragEnter and DragMove I accept only drags whose source is the opposite view. The tree must refuse everything else, including drags from itself. The list's viewport returns false for other drags so its own DragDrop mode with MoveAction still handles reordering. On Drop, a drop from FTargets onto FTargets passes through for the same reason. Otherwise I call the drop handler. Then I set the drop action to IgnoreAction and accept the event, so the source view doesn't delete or duplicate items itself. The form rebuilds the list through AddSelected and RemoveSelected. The tree needs dragEnabled, and also acceptDrops so that it receives drops from the list.

Some edge cases. AddSelected works on the tree's current item, and the list's removal works on its current row. Dragging normally makes the pressed item current, so this should line up, though I'll keep an eye on it. Dropping a listed language again is already refused by AddSelected. Enter on the list with no selection should be handled however RemoveSelected handles an empty selection; that still needs a look.

To keep this testable without simulating QDrag, I make DroppedOnTargets and DroppedOnTree public, taking the source object, and declare eventFilter as a protected override in the header. A test should cover four cases. Dropping the tree on the list adds the selected language. A drop whose source is the list itself adds nothing. Dropping the list on the tree removes after a Yes answer. Sending a Return key press to the list removes the current row.